In batch mode, when a requested JSON companion file cannot be written (for example, its folder does not exist), the run still does the full computation and writes the text report. Only afterwards does it fail with exit status 2. The problem should be found before any work is done. The error message should name the file and say it could not be opened for writing, and no report should be left behind.

Today the batch run only finds out the JSON companion path is unusable once the computation is done. The test CompanionThatCannotBeWrittenIsSaid shows this. It expects exit status 2 and an error that merely mentions "missing/tables.json", and it also expects output.txt to contain "TALVER completed". So the report is written and only the companion fails. That wastes a possibly long run and leaves a report that looks successful next to a failed exit. I want the companion target checked up front, in the same way the report output is probably validated, so that nothing is computed or written when it fails.

The production side needs the open, or a test open, of the JSON path moved ahead of the computation. The message should be the full sentence: The JSON file "missing/tables.json" could not be opened for writing. The exit status stays 2. The test should pin the exact message, printing errorOutput on failure, and assert that output.txt does not exist.